Live folder watching for the library has several gaps. Each watcher batch is applied on the GUI thread in one go, so a large batch freezes the window. Batches also have no promised order. A file or folder renamed inside the music folder shows up only as paths that disappeared and appeared, so its track is not kept in place. When a root on a slow or network drive is deleted bit by bit, its tracks vanish from the library before anyone can tell the root itself is going. Batches should apply in order without blocking the window, renames should carry tracks along, and removals should wait until deletions settle.

Today the watcher hands `handleFileSystemChanges` a plain list of URLs, and the header promises that each batch becomes one change of tracks and one save on the GUI thread. Nothing orders two coroutine calls, so a second batch can start while an earlier one is still suspended. The work is also not bounded in time, so a folder full of files stalls the UI. The stream under the watcher now reports richer batches with paths, ordered renames (file or folder) and folders moved out. The library should take these as `FolderWatcher::Changes` through a new overload. The old URL overload stays.

For ordering I'll keep a `QFuture<void>` called `m_watchTurn`. Each batch waits on the previous future and then installs its own, probably fed by a QPromise. That gives strict handover order without a separate queue type, and it lets the declaration say the call returns once this batch and every earlier one are applied. Work within a batch runs in slices against a small time budget, and the coroutine yields between slices. Removal and index building split out into `removeGoneTracks` and `buildWatchIndex`, so they can be awaited and sliced too.

Removals are held back. Deleted URLs collect in `m_heldRemovals`, and `m_removalTimer` re-arms on each new deletion. Only after `m_removalHold` with no further deletions does `flushHeldRemovals` run, and it still checks that the root is the same device and inode as in `m_watchedRoot`. If a rootGone notice arrives, the held set is cleared and the timer stopped, because those deletions were the root leaving. A hold of zero keeps the old behaviour of removing tracks with their batch, which tests need. Renames are replayed in order over a snapshot, with care for folder prefixes, for chained moves, and for a rename landing on an existing track's file.

Tests should pin down several things. Batches must finish in handover order even when an early one is slow. A renamed file or folder must keep its track ids. A slowly deleted root must lose no tracks. With a hold of zero, deleted files must drop out in the same batch. The timer member is a raw QTimer pointer, so its ownership and its teardown in `stopWatching` still need a look.